Hex byte fields in server requests should accept exactly two hexadecimal digits per byte, in either case, and reject everything else. Today each digit pair goes through the general number parser with a glued-on "0x" prefix, plus a special check for spaces. Whatever else that parser tolerates, such as signs or other prefix quirks, can probably slip through as a byte. It also builds a temporary string for every byte. Separately, the read ('R') reply should format its word the same way the other word outputs do, with the wire text unchanged.

Right now `Bytes` checks that the digit string is exactly twice the byte count. Then, for each pair, it builds a `std::string` of "0x" plus the two characters and hands it to `Number`. Someone already saw that this accepts more than it should: the extra test for a space in either position only makes sense if `Number` tolerates leading whitespace. That patch covers one case. I haven't confirmed what else `Number` lets through for a two-character tail, such as a sign character, so I don't want byte validity to depend on it at all.

The rule I want is simple: a byte is two characters, each of which is a hexadecimal digit. I'll add a small `Nibble` helper that finds the character in a lookup of lowercase then uppercase digits and returns the position mod 16, or -1 if it isn't there. Each byte becomes `high << 4 | low` once both nibbles are non-negative. This needs no allocation and no special cases, so the space check becomes redundant and goes away. I could also keep `Number` and add more character checks, but that keeps the over-permissive path and just stacks more exceptions on it. Since `Nibble` is already a local table lookup, it makes sense to share a single file-scope `kHexDigits` table between `AppendHex` and `AppendWord` too, instead of each function holding its own copy.

In the 'R' handler, the reply is currently "O " followed by `AppendFormat` with "0x%08x". `AppendWord` writes a space, "0x", and eight lowercase hex digits, so setting the reply to "O" and calling `AppendWord` produces the same bytes on the wire. The point is consistency with the other word-producing paths, not a change in protocol.

For tests, `Bytes` should accept mixed-case pairs such as "aF" and "Ff". It should reject a space in either position, a sign character, "0x" inside the data, and any non-hex letter like 'g'. It should also still reject length mismatches. For the 'R' command, a test should pin the exact reply text, including zero padding for small values and lowercase digits, so the formatting switch stays invisible to clients.